The startup benchmark's header promises that Marlith is measured with a hidden-line surface, a 3D window drawn, and that gnuplot's X11 terminal draws the same surface. Neither subject is actually run, so the table has no 3D comparison. I want both added. The Marlith subject should open a saved 3D document of the sinc surface sin(xx+yy)/(xx+yy+0.0001) over [-3, 3]^2, with 31 × 31 mesh lines of 101 samples and hidden parts removed. The gnuplot subject should draw the matching hidden3d plot. That would show how our 3D window compares with gnuplot and with our plane window in wall time, CPU and peak memory.

Today the benchmark writes one document, the 20-curve file from WriteCurves, into the temporary folder. It then launches a fixed list of subjects and times each to its first mapped window, reading peak VmHWM over the subject's processes. It adds two gnuplot X11 subjects only when MARLITH_GNUPLOT_X11 is set. The header comment already describes a hidden-line surface for both programs, but the subject list stops at "marlith 20 curves" on our side and "gnuplot x11 20 curves" on gnuplot's. The gap is simply that no 3D document exists to open.

The 3D file is the hard part. I could try to assemble it by hand the way WriteCurves probably builds the plane document, but then the benchmark would hold its own idea of the 3D format and could drift from it. I'd rather build the surface in a real TPlot3Win and save it through that window's own save-as command, kCmFileSaveAs. A TDialogDriver answers the "FILESAVE" dialog by setting kFileNameField to the path and pressing IDOK. That way the document is exactly what a user would get.

This needs a TApplication and the platform and plot3d headers. Those headers use "slots" as a name, so QApplication and QWidget have to be included after them, and the include order changes with a comment saying why.

Building a window pulls toolkit state into the process. I don't want the measuring process to carry that while it watches the others. So the surface is written by a child: the program re-runs itself with a new "--write-surface FOLDER" mode, which prints the path, and the parent checks the exit status. If the child fails, the parent reports "cannot write the 3D document" and returns 1 instead of running with a missing file. Both paths are single-quoted in the shell command line, though a folder containing a quote would still break it.

Inside the child, a small TPlot3Win subclass turns off loadSettings and saveSettings, so the user's settings neither shape the file nor get rewritten. It disables auto-delete because the window lives on the stack, and answers CanClose with true so no prompt blocks Destroy. The item is an explicit surface with RangeFrom and RangeTo set to (-3,-3) and (3,3). MeshT and MeshU are 30 and Density1 and Density2 are 100. I read these as interval counts, which gives 31 lines and 101 samples; that reading needs checking against the model. Opt58 = 1 is probably the hidden-line switch, though the name says little, and this needs a look too. After UpdateItemGeometry and FitWindowToBox, the child saves, then aborts if the save fails or the file is missing, having already aborted earlier if Create failed.

On gnuplot's side I add "set hidden3d; set isosamples 31; set samples 101" and splot the same function over [-3:3][-3:3] under the "Gnuplot" title. On ours, the new subject expects the "Marlith" title and is flagged like the 20-curve one. The surface file is removed at the end along with the curves file, and the header comment gets the surface's exact parameters and the new option.

To test it, "--write-surface" on a scratch folder should print a path that exists and opens as a 3D window with the surface drawn and hidden lines removed. A normal run should then list "marlith hidden-line 3D" and, when gnuplot-x11 is configured, "gnuplot x11 hidden3d". Neither row should end the run with status 3 for a missing or mistitled window.